The rules for recognising the mixer's serial port, choosing the preferred port and labelling port entries live inside the main window, alongside constants and flash-tracking flags. The packaging tool even includes the window header only to reuse logic. I want these rules held in standalone core code, so that other tools and tests can use them without the window. Each rule should then be tested in one place.

Today MainWindow::isMixerPort does the vendor and product matching itself. It needs both hasVendorId and hasProductId, a vendor of 0x3654, and one of three product IDs. preferredPortIndex loops over the ports and keeps the last match. portEntryText builds "name (description)". The serial port test's mixerIdentification rows pin the identification down through MainWindow::isMixerPort. Those rows cover the three products, another product, another vendor, no IDs, vendor ID only, and a product ID present but not flagged as reported. In the reworked window these static methods just forward to PortChoice. So a table here would only test the forwarding, and the real rules would be tested through the window.

I plan to move the identification cases into a test of the core code beside PortChoice. That covers the same rows, especially the unflagged product ID and the vendor-only case, and the "last match wins" rule of preferredIndex. I still need to check that a test like that exists, or write one. This file then drops mixerIdentification and its data function from the slot list. It keeps constructionListsSystemPorts and the portChoice and warning tests, which exercise the window's own combo box and message box behaviour. Those window tests probably still call the forwarding methods, so the public static functions on MainWindow stay for now.